The meter simulator cannot act as a meter in update mode. A firmware-update client cannot be tested against it for erase and write commands, calibration steps, the identity block's file format, or refused or silent replies. It should be able to, including faults, so update tooling can be exercised without real hardware.

TSimMeter today holds the meter data, the card (FCard) and the strict-write checker (FStrict). Writes go through pHandleWrite and pHandleCalParamWrite. Nothing keeps the state of an update session, meaning which areas are erased, what image has been programmed, or which erase or write command is up next. The options now carry AppFileFormat, CalibrationBytes, UpdateFault and UpdateFaultNth, and there is a dump-image command, so the meter needs an object that owns all of that. I am giving TSimMeter a TSimUpdate member, FUpdate, with a const accessor Update() next to Card() and Strict(). That keeps update handling out of the already crowded meter class, the same way FCard keeps card handling out. pInitUpdate sets it up from the options, and pHandleCalibrationStep handles calibration writes separately from the parameter writes.

pHandleWrite probably still needs to send update-mode commands to FUpdate. Someone should check how it interacts with the run mode that ALIVE reports. Tests should pin down that the N-th erase or write command, counted from 1, is refused or left unanswered, and that commands before and after it behave normally. They should check that the calibration block has CalibrationBytes bytes and that dump-image writes exactly the bytes that were programmed.